The bodies' runtime header has grown into a grab-bag. It holds the static description of every function and the layout of shared-variable records next to the per-call API. Helpers that bodies keep needing are copied from file to file: checking for Ctrl-C in long loops, swallowing a clean-up error so it does not hide the real one, and closing a file on a failure path. Import statements inside functions have no common route either. I want one small, documented set of helpers that every body uses, the header reduced to what a call needs, and the descriptions and builtins that nothing uses anymore dropped.

Today the runtime header defines `FunctionEntry` in full, with name, qualname, convention, varnames, defaults, body and source position. It also defines `ScopeLayout` and the shared-variable record API: `new_scope`, `scope_set`, `scope_get` and `scope_parent`. The `Builtin` enum still lists `Sum`. Bodies reach for raw CPython where they need help. The record reader checks `PyErr_CheckSignals` itself every `kSignalCheckLines` lines, and `exp_w_sum` does the same every 0x1000 items. The file-writing code keeps its own `quietly` template in an anonymous namespace and closes the output through it.

I am splitting this up. `FunctionEntry` moves to its own header, and runtime.h keeps only a forward declaration, which is all `Call` needs. The runtime source then includes entry.h. The record API goes, together with its scope type in the runtime source. The `scope()` comment then says what it is now: the scope that a nested function shares with the call that created it, or None for a module-level function. `Sum` leaves the enum. That shifts `Count_`, so the table behind `held_builtin` and whatever fills it at load probably need a look, to make sure every slot still lines up with its name.

In its place I declare a helpers section. `check_interrupts` throws whatever `PyErr_CheckSignals` leaves pending. `quietly` moves here unchanged so every body can use it. `close_quietly` handles the common case of closing a file object on a failure path. `import_module` gives function-level imports one meaning: absolute imports (level 0), the module namespace as globals, nothing bound in it, and an empty fromlist for `import name`. I prefer these thin wrappers to letting each body call the C API again. The rules they encode, such as never letting a clean-up error replace the reported one, then live in one place. The MOVRA_AT comment also changes. It marks a step, and its line is the one the traceback entry names if that step fails. This fits `exp_w_sum` marking each numbered step once and no longer marking every loop iteration.

Tests should pin down the following. Ctrl-C during a long record read or weight loop still raises KeyboardInterrupt. A write that fails and whose close also fails still reports the first error. An import inside a function does not add a name to the module namespace, and its `from` form returns the module with the names loaded. Nested functions still expose their scope as `__self__`, while module-level ones give None. Each remaining builtin still resolves to the object captured at load, despite the renumbering.